When a module answers oddly or not at all, odelctl only prints the replies, or "Timeout!". It does not show what went over the wire, how long the reply took, or what each command means. I want a --trace option. It should print every exchange on stderr as a decoded row. stdout must stay exactly as it is now, so scripts keep working. Without the flag, stderr stays silent.

Today odelctl opens the link the way the main window does and writes the replies to stdout. It gives no view of the traffic itself. The GUI is getting a bus monitor: an observer set on the SerialPort, whose closed exchanges are turned into rows by Decode and RowText. The cheapest consistent route for the CLI is to reuse that BusMonitor. I make --trace a top-level flag with fallthrough, so it can follow the subcommand, as in "send --trace". The observer goes on in OpenLink, and each exchange prints when it closes. I don't write a separate hex-dump formatter, because the GUI and the CLI should decode the same way. The last exchange only closes when the next one starts, so a guard's destructor calls CloseLast after the command runs, including on early return or throw.

The test should send two commands to a scripted peer. One gets a reply. The other gets none and times out. The first row should show the time, the port, the command with ↵, the reply, a time in ms, the verdict 'accepted "!"', and "$AA2 read configuration". The second should read "no reply" and "$AAM read module name", and it must be the final line. stdout must be unchanged, and a run without the flag must leave stderr empty.